The per-axis state is one flat record that mixes three unrelated concerns: the pulser follower's bookkeeping (source axis, enable flag, ratio, last scaled counter, follower memory), the motion-profile settings (operation mode, mode variant, continuous flag, correction speed, fixed speed range), and the commanded end position. Every helper that books or reads an end position is handed the whole record, so any of them can quietly change profile or pulser data. I want that state grouped by concern, so that position-booking code can only see end positions. Pulser and motion behaviour must not change.

Today each pulser entry point reaches straight into the flat AxisState. synchronise_follower reads the pulser counter and the current position, then writes follow_source, the follower's direction, previous_scaled_count, the cleared history and the follower target. It then calls book_position on the whole state. start_pulser_motion rewrites operation_mode with the new code and the S-curve bit cleared, then sends it to the card. KTR4_run_pulser_Pmove passes the whole state to book_plain_move. KTR4_enable_pulser_motion looks at follow_enable, follow_source and the follower's direction, and sets follow_enable and follow_ratio. Nothing stops the booking helpers from touching operation_mode or the follower fields, because they receive everything.

I am splitting AxisState into three nested parts: pulser for the follower fields, profile for the operation mode and the other speed-profile settings, and end for the commanded end position. The booking helpers then take only the end part. I prefer this to two other options the code suggests. One is to keep the flat record and pass single fields to each helper. That would scatter long argument lists through every move routine and still leave the other fields reachable. The other is to add accessor functions, which would hide the grouping rather than state it. With nested parts, the compiler enforces that book_position, book_plain_move, book_running_change and relative_to_end can only change end bookkeeping. magnification_for_move still takes the whole state, and I leave it that way for now.

In this file the edit is mostly mechanical and each access keeps its meaning. The first is the enable path in KTR4_enable_pulser_motion: on a change from 0 to 1, a synchronise failure still returns early and leaves the flag off. After a successful sync, the source axis's environment word is still masked with 0x3FFF. The second is KTR4_set_pulser_counter, which still stores the raw count as previous_scaled_count after the register write. Third, Pmove still chooses between 0x59 and 0x51 by mode_variant, now read through profile. I must not reorder anything in synchronise_follower. The counter and position reads still come first, so a read failure leaves the follower state untouched.

Every other user of these fields has to move in step, or the build breaks. The follower routine reads the pulser fields each sample, and it saves and restores speed_range_fixed around its own T-curve change; those reads now go through pulser and profile. The group and single-axis on-line change code books through book_running_change and keeps operation_mode in the state. The arc code converts coordinates with relative_to_end. The arc path needs more care than a rename. It used to book the end first and restore it when the centre turned out to be a straight line. With booking limited to the end part, I would rather compute the relative end without booking, so the replacement line books itself once from where the pair stands. The rest of that file still needs a look to confirm the arc books its end on success.

I am not changing any register writes or the order they happen in. start_pulser_motion still writes the target only when an amount is given, then the operating speed, magnification, and operation mode. Only after that does it issue the start command.

Tests should pin down several behaviours that must not shift. A failed synchronise leaves the follow flag at 0. A successful enable records the source and direction, zeroes the history, and sets the target to the current position. Setting the pulser counter updates previous_scaled_count. A relative or absolute Pmove books the same end position as before and writes the operation mode with the S-curve bit cleared. The follower's fixed speed range is restored after each sample. An arc whose geometry falls back to a line leaves the end position booked exactly once.